Exported recording GIFs show every frame for a fixed 0.1 s, so the GIF plays faster or slower than the recording did. The GIF should play at the recorded speed: each frame shown from its own capture time until the next frame's, and the last frame shown until the recording stopped.

Today finish_recording_session takes an optional vector of GifFrame and hands it to services.export_gif as a span. write_gif gets only the frames, and encode_gif_frame writes a fixed delay of 10. Frame times are probably already recorded on each GifFrame, but nothing passes the stop time on, so the last frame's length cannot be worked out. I'm bundling the frames with the stop time in a GifFrameList. The session takes an optional GifFrameList, checks frames.empty() before exporting, and passes the whole list. I'd rather do that than add a separate stop parameter beside the vector, which could drift out of step with the frames.

Other things change with this. The export_gif signature in SessionFinishServices, the Windows export_gif (which passes gif.frames and gif.stop to write_gif), and the session and export tests all need updating. Delays are rounded from the running total, lifted to at least 2, with the excess taken off the next delay. A frame longer than 65,535 hundredths is written again for the rest. A test should pin down that frames 1'000'000 apart with a stop of 3'000'000 give the second image a delay of 20.